The pilots window still collects a list of game folders as the search runs, meant to serve as places for the Load dialog. Nothing needs that list any more, so it only costs upkeep. The window should simply search and show rows, without keeping that extra state.

Today TfrmPilots keeps gameFolders_, a QStringList. In found(), each folder with hasGame set is appended to it in the form pilot_text::displayPath gives. refresh() clears it along with the model, and gameFolders() hands it out for the Load dialog. I believe the Load dialog no longer asks the window for these places, probably because it gets them some other way now. That leaves the list filled and cleared for no reader. I mean to delete the accessor, the member, the append in found() and the clear in refresh(), and leave the search and model logic unchanged.

Keeping the accessor "just in case" would keep the list to maintain and would suggest a use that is gone. Before deleting, I still need to grep for any caller of gameFolders(), since a caller would stop compiling. displayPath may have no other user once this goes, so that needs a look too. A test should confirm that refresh() and found() still fill the model as before, so that rows with and without a game both appear, and that stale search ids are still ignored.